Opening a workbook with large worksheets is slow. Each large XML part is inflated through the ZIP library's zlib stream, and that is the main cost. Saving has a similar waste: every changed part is serialised and then copied once more into the archive. For a big worksheet that copy can be tens of megabytes. Large deflated entries should load much faster, with the same size caps and the same error results as now. Callers that already hold a serialised block should also be able to hand it to the archive without a copy.

Today `inflate_entry` stats the record and opens it with `zip_fopen_index` (no flags). It then calls `read_record`, which reads the library's inflated stream into a block. That block starts at `initial_capacity(st, cap)` and grows within the per-entry cap. The approach is general and careful, but for a multi-megabyte sheet the zlib stream is the bottleneck. libdeflate can inflate a whole deflate stream in one call straight into a buffer of the right size, and should do it about twice as fast. The catch is that it needs all the compressed input at once and a fixed output buffer. I will not replace the general path. I will add a fast path in front of it and keep `read_record` as the fallback.

The fast path applies only when I can trust its preconditions. The stat must state method, compressed size, size and CRC. The method must be deflate. The compressed size must be at least 64 KiB; below that the gain is small, and the general path's single allocation is fine. The compressed size must also be no larger than `archive->file_size`, so that a stated size never drives an allocation beyond the file's own bytes. I read the raw bytes with `ZIP_FL_COMPRESSED` into a block of that size. A short read, or a failure to open, is not an error at this stage; the fast path just declines.

The output block is sized by the same `initial_capacity(st, cap)` the general path uses. I hand libdeflate `capacity - 1` bytes of room so the last byte stays free for the terminating NUL. I also rely on that capacity leaving space past the stated size, probably, so a record that inflates to more than it states shows up as a length mismatch instead of filling the buffer exactly. I accept the result only if all of these hold: libdeflate reports success, the length is within `cap`, the length equals `st.size`, and the CRC matches. Everything else returns `XLSX_ERR_NOT_FOUND` as an internal "not handled" signal. That covers a short or overlong stream, a bad stream, a bad CRC, or a decompressor that cannot be allocated. `inflate_entry` then reopens the record normally and lets `read_record` grow its block and report the real error. That keeps the error behaviour exactly as it is today. Only an allocation failure for the compressed or output block returns `XLSX_ERR_NO_MEMORY` directly, because retrying would not help.

On the save side, `put_changed_parts` serialises a part, `xlsx_archive_put_entry` copies it, and the text is then freed. I will add a public `xlsx_archive_take_entry` that takes ownership of an `xlsx_malloc` block holding size bytes plus a NUL. It must free the block on every failure: invalid arguments, or running out of memory while appending a new entry. That way the caller never has to track ownership. `put_entry` becomes "copy, then take". Its `size + 1` allocation needs a guard for `UINT32_MAX`, since that sum would wrap. A null block with size zero is stored as empty.

Other changes: `put_changed_parts` switches to the take call and stops freeing the text itself. The header gains the declaration and a comment stating the ownership rules. The build has to link libdeflate; that still needs a check.

Tests should cover the following:
- A large deflated entry loads byte-identical to the general path and is NUL-terminated.
- Entries whose stated size or CRC is wrong produce the same status as before.
- An entry over the cap is still refused.
- Small and stored entries are unaffected.
- Under a leak checker, the take call with a null archive or name frees its block.
- A null block with size zero yields an empty entry.
- `put_entry` with `UINT32_MAX` returns `XLSX_ERR_NO_MEMORY`.